Two misuse cases in the SMTP control fail poorly today. Calling Connect with an empty or whitespace-only relay host should fail at once with a HostNotFound error saying no mail server is set, then return to the disconnected state without any network attempt. Calling Verify or SendDocument while not connected should be refused with an InvalidRequest error, with a description saying the address cannot be verified or the message cannot be sent. Busy should rise and fall so that callers waiting on it see the failure.

Connect and Verify/SendDocument guard these cases badly. A blank relay host probably gets passed to the resolver or socket, so the caller learns of the problem late or through a generic failure. Verify or SendDocument on a disconnected control either does nothing visible or leaves the caller hanging. I want Connect to trim the host and, if nothing is left, move to state 1 and emit error 1001 (HostNotFound) with "No mail server is set to connect to." before ending in state 6. No connection may be opened. The settle helper has to reach a quiet state afterwards, so the error path should probably run through the same queued transitions as a real failure rather than return early without signalling anything.

For Verify and SendDocument, a refused request raises error 1007 (InvalidRequest) with a description specific to the operation. A caller that waits on BusyChanged would otherwise never wake, so I briefly raise Busy and lower it again, which gives exactly two BusyChanged emissions and leaves Busy false. The state stays Disconnected and no "state" event is logged, because nothing changed. I refuse the request at once rather than queueing it for a later connection, since queueing would hide the misuse.

The tests should cover both the empty host and a blanks-and-tab host, and check the exact event sequence, the Scode, the description text and that the server sees zero connections. For the refused operations, they should check the BusyChanged count, that Busy is false, the single error event and its text, the Disconnected state, and again zero connections. The error codes and message text must match what the error enum and the implementation define, and that still needs checking.